The registry stress tests each fork a child by hand: create a pipe, fork, close the unused end on each side, run the child's work, and make sure the child exits. This setup is copied into every test that needs a child process. Each copy has to remember to close the right descriptors and to stop the child before it falls back into the parent's test code. That is easy to get wrong when adding the next crash or concurrency test. I want one shared way to start a child that reports back over a pipe, with the tests' behaviour unchanged.

Two tests repeat the same sequence right now. FourProcessesOfFourThreadsLoseNoWrite loops over kProcesses, calls pipe and fork, and in the child closes fds[0] and calls RunProcess(p, fds[1], until). It never exits explicitly at that point, so it relies on RunProcess ending the process itself, probably through _exit the way RunWriter does. WriteSurvivesKillOfWriterRightAfterReturn does the same steps inline: it creates the key, writes one status byte, pauses, and ends with an explicit _exit(0). Both parents then close fds[1] and keep fds[0]. If some future child body just returns, the child carries on into gtest's parent-side code, and that fails in a confusing way.

I plan to add a small template, Spawn, that takes an output pointer for the read end and a callable that receives the write end. It makes the pipe, forks, closes the read end in the child, runs the body, and always calls _exit(0) afterwards. The parent closes the write end, stores the read end, and gets back the pid. Pipe failure returns -1, so each test's existing ASSERT_GE(pid, 0) covers both pipe and fork failure, and the separate ASSERT_EQ on pipe goes away. I prefer a callable over passing a function pointer plus arguments because the two children differ a lot. One forwards to RunProcess with the loop index and deadline. The other is an inline block that talks to the registry and then pauses. A lambda keeps each test's child logic where it is read.

A few edge cases. Capturing p and until by reference in the loop is fine because the child gets a copy of memory at fork and runs the body at once; the parent never calls the lambda. If fork fails after pipe succeeds, Spawn still closes the write end and hands back the read end with -1. The test then asserts out and that one descriptor leaks, which I can accept for a test helper. The killed-writer child keeps its own explicit _exit(1) when the write fails. Its pause still ends in SIGKILL from the parent, so the trailing _exit(0) only matters if pause returns. In the second test the pid check moves after the spawn call, and the parent now reads from and closes fd instead of fds[0].

No test gains new assertions, because this is a refactor. The tests should still show the same things: no lost writes across 4 processes of 4 threads, and the value 77 under SOFTWARE\Killed surviving the kill. I should also check that other tests in the file still fork by hand and could move to Spawn.